Loading the score table takes longer the bigger the scores file gets, because every record in it is read just to keep the last one. A large file stalls startup. Loading should take the same time for any file length, with the same table and warnings as now.

Right now LoadScores seeks to the start and loops until Eof, reading and decoding every record. Each one overwrites Table, so only the last whole record counts, but the cost grows with the file. A partial record at the end probably makes Read throw EInOutError, which the catch turns into the ScoresMissingOrCorrupt warning. I could make the loop cheaper by reading without decoding, but it would still touch every record. Since the answer is always the last whole record, I'll take RecordCount, seek to records - 1, and read and decode just that one.

Skipping the earlier reads also means a trailing fragment is no longer hit by a read. So I'll check FileSize modulo RecordSize myself and warn once when it isn't zero, keeping the table from the last whole record. An empty file reads nothing and leaves Table as it is. I need to confirm RecordCount rounds down to whole records. The header comment on LoadScores needs the same update. A test should write a two-gigabyte sparse file with one real record at the end and check that loading finishes in under half a second, that entry 0 is "last" with 42, and that no warning appears. The existing partial-record test should still pass.